Reading a WAV file's header costs more file calls than it should. It reads the fixed part, then seeks and reads again to look at the chunk that follows the fmt chunk, even though that chunk almost always sits within the first bytes of the file. When many files are scanned, those extra calls add up. I want the usual layouts (fmt chunk sizes 16, 18 and 40) handled with a single read, and the results must stay exactly as they are today.

Right now ReadWAVHeader opens the file and uses ReadExact for FixedPartLength bytes. Unless the next chunk id is "data", it computes position as the fmt size plus NextChunkDistance in 32-bit arithmetic, seeks there, and uses ReadExact again for NextChunkReadLength bytes. It takes the sample count only when that chunk's id is "fact". The common case therefore needs a read, a seek and a second read, even though the next chunk sits close behind the fmt chunk.

I plan to make one plain Read of a 128-byte head instead. That size covers the fixed part and the following chunk for fmt sizes 16, 18 and 40. If fewer than FixedPartLength bytes come back, I return false, which matches the old ReadExact failure. When position plus the chunk length falls within what was read, I copy the chunk out of the head. Otherwise I fall back to the existing seek and ReadExact. I don't want to drop that fallback, because bigger fmt chunks are legal. I do the bounds comparison in 64 bits so it cannot overflow itself. When a fmt size near 2^32 wraps position to the start of the file, the copy from the head yields the same bytes a seek would have read, so that case keeps its behaviour. I'm also dropping the explicit IsOpen check. An unopened file should probably make Read return 0 and fail the length test, but that still needs a look in the file class.

Tests should cover a fact chunk after each common fmt size, a fmt size that pushes the next chunk past the head so the fallback runs, and a file shorter than the head that still holds everything needed. They should also cover a file that ends partway through the next chunk and must return false, and the wrapped position.